When text capture is on during a long, fast TNC session, the console grows without limit: every line stays in the window and in its undo history, memory keeps climbing, and clearing the screen does not give it back. The console should keep only a bounded number of recent lines while the capture file still gets everything. The capture menu items should drive capture directly rather than through shared worker events.

Right now the Capture Text menu items set the menu state and then raise captureStart, captureStop, capturePause and captureResume on shared_.events. The worker has to poll those events, and if the worker finishes capture by itself the UI has no way to set the menu back. I'm dropping those four events and giving ConsoleCommands matching hooks. The menu sets the state first and then calls the hook. Because the worker's UI adapter will now report captureEnded, setCaptureState moves from private to public, so the queued call can reset the menu to Idle. The console header also gets kConsoleLines, the console-side limit. It sits beside appendMonitorLine so the wiring code can see that the console keeps only the last lines while the capture file keeps everything.

Other things change too. The monitor turns off undo/redo and caps its block count at kConsoleLines. clearMonitor trims the heap. The Qt adapter batches lines once per frame, queues notices with the other lines, and drains pending lines before linkEnded, so the line that explains the end shows first. The old test that checked the raised events goes away. A new test should check that each capture item calls its hook after the state is set, and that setCaptureState(Idle) from a worker-side capture end resets the menu.